Many test files repeat the same loop that drains a MessageQueue. It takes each text, converts it to UTF-8, frees it, and either collects the texts or joins them with "|". Replace these copies with one shared helper so every test drains the queue the same way and a fix only has to be made once.

In this shader compiler test, TakeMessages walks m_Queue through TakeFirst until it returns null. It appends ToUtf8 of each text plus a "|" and releases the text with MessageQueue::FreeText. The same loop appears almost word for word in the surface tests, the model, device, render, physics, draw and post-effect tests. Some of those append with bars; the others push into a vector of strings. Each copy has to remember to free every text, and any change to the queue's ownership rules would mean touching all of them.

I'll put two helpers in engine/core/testing/UtilTestSupport.h. Drain returns the vector form and DrainWithBars returns the joined string, because callers rely on both shapes. Folding them into one would force string joining at every call site. TakeMessages keeps its name and becomes a one-line forward, so the existing assertions stay untouched. The helper must keep the trailing "|" after each message, keep the order oldest first, and leave the queue empty. An empty queue should still give an empty string. A small test of DrainWithBars on zero, one and several queued texts would pin this down.